The tail energy surrogate on the particle evaluator is a stub: with the tail enabled and filaments present it still returns zero. So an ab initio mass that asks to include the tail reports only the core energy. We need the tail to actually carry the kinetic energy of the swirl flow on shells around each filament point. It should be interruptible, since it is expensive, and a radial sample count that is too large should be refused. We also want relativistic flow diagnostics for the first filament, and a way to read and replace the tail configuration.

Today compute_tail_energy_surrogate_J returns 0.0 on every path: when the tail config is disabled, when there are no filaments, and otherwise as well. So get_mass_mev_ab_initio(true) equals the core-only mass. I will replace it with a real shell integral of the induced flow. For each filament point I build a local orthonormal frame and sample shells in that frame, evaluating a segment-wise Biot–Savart velocity. The filament's own segments near the filament point are left out, inside a window set by an exclusion length. The cost grows as P²·Nr·Na terms, so the surrogate takes an InterruptPoll. The poll threads through compute_tail_energy_J and get_mass_mev_ab_initio with a default, so existing callers keep compiling. Passing the poll down is better than leaving only the outermost caller able to stop. An Nr above 2^24 is rejected with std::invalid_argument rather than looped over.

local_frame_at_index and induced_velocity_bs_surrogate become public so the pieces can be tested on their own. The frame falls back to the coordinate axes when the filament index is missing or the filament has fewer than three points. Window widths that cannot be represented need saturating: a huge exclusion length drops the whole own filament, and NaN must not misbehave. compute_relativistic_metrics also needs a poll. It reports mean v·ω and sqrt(1 − v²/c²) per sample, and starts from helicity 0, an empty map and a core value of 1.

While here, rescale_to_core uses a fixed 1e-12 degeneracy threshold. That catches particles already at core scale, so a second relaxation would shrink them by 2.8e-9 instead of restoring them. Only a zero or non-finite inverse should count as degenerate. Tests should pin down a few things. The ring-centre velocity should match Γ/(2R) across scales. The windowed sum should drop the excluded segments' share. The frame should come out orthonormal and right-handed. Saturated windows should behave as described.